The Quelbra standalone-invoice edition carries its own private copies of several rules that other editions also need. These are the IPI-or-plain item column switch, the test for substituted ICMS outside the company's line of business, the transport-service ICMS text block, the company-6 ICMS base line and the receipt-stub request. The brantel edition is about to need the same behaviour, and copies would drift apart in wording, masks or SQL. Quelbra should take these from one shared place so every edition prints them identically, and its preview output must not change.

Today this edition builds its item table from a local Coluna struct. For each column it pushes an "ipi." cell guarded by ComIpi and a "simples." cell guarded by SemIpi, then appends ipi.aliquota and ipi.valor separately because they have no plain counterpart. IcmsSubstituido calls RamoAtividadeEmpresa itself and compares against "SOAP", which is why SharedDb.h is included. ServicoOuResumo spells out the transport-service title and three amount lines through a local Montante that formats with "#,###,##0.00" and right-aligns to 12. Fecho runs an inline query summing base_calculo for company 6 with debited tax above zero, prints "BASE ICMS(R$ …)" when a row comes back, and then always prints the "FAVOR DEVOLVER O CANHOTO…" request.

None of this is specific to Quelbra. The same texts and the same company-6 query belong on other forms, brantel among them. Keeping them inline means each copy can differ by a space, a mask or a WHERE clause. So I move the column switch into a shared ColumnSwitch header and the ICMS wording and rules into a shared IcmsNotes header, and have Quelbra call them. I could keep the Coluna loop and just export it, but that loop cannot express a column that exists in only one layout, which is why aliquota and valor sat outside it. A helper that takes position 0 as "absent in this layout" folds them in. I need to confirm that ColunasPelaChave really skips a zero position rather than printing at column 0.

The item cell names must stay exactly "ipi.peso", "simples.peso" and so on, because edition settings probably key on them. So the helper receives the "ipi" and "simples" prefixes and ComIpi as the switch. Several entries now omit width and adjustment where they used to write 0 and TAjuste::Nenhum. I have to check that the helper's entry type defaults to those same values. The order of the resulting cells differs from the old interleaving. Each cell prints at its own position, so this probably does not matter, but I will look for anything that depends on table order.

SemIpi disappears. The footer's "simples" lambda is its last user, and it becomes std::not_fn(ComIpi), which needs <functional>. Montante and the SharedDb.h include go too, since nothing here uses them any more. The transport block keeps its arithmetic. Only the strings come from shared constants and formatters, and the responsible-party suffix still comes from TextoDaEdicao("quelbra", "ResponsavelIcmsTransporte"). Fecho passes sequencial_nota_saida as a float to a helper that returns an optional line. That line prints only when present, and the stub request always follows.

On edge cases: the helper's company-6 query must still require imposto_debitado > 0 and still return nothing for invoices with no such tax, so that the base line is skipped. The amount must keep the "##,###,##0.00" mask inside the "BASE ICMS(R$ " … ")" wrapper. The shared substituted-ICMS rule must keep the strict greater-than-zero test on the base and the "SOAP" exclusion. Otherwise IcmsOuZero would start zeroing or stop zeroing totals.

A test should pin down the preview text for a company with IMPRIME_IPI_NOTA set to 1 and for one without it. The first should show only ipi.* columns, including rate and value at 148 and 154. The second should show only simples.* columns. The test should also cover the transport block's five lines, with right-aligned amounts, for a company that retains ICMS on freight. For company 6 it should check one invoice with debited ICMS, where the base line appears, and one without, where it does not. Each case should end with the unchanged stub request. Comparing that output against the current output catches any drift.